While a download is running, the Play button stays usable, even though the download is still writing the image that Play would play. Play should be unavailable for as long as a download runs. Once the download ends or fails to start, Play should come back the way it was before. This should also hold when a second download follows the first.

Today BeginDownload sets views_frozen_ and disables download_button_, then runs the work on the device. The completion path, or DownloadEnded's final step, clears views_frozen_ again. play_button_ is never touched along the way, so the user can start playback against an image that is only half written. Simply disabling Play and re-enabling it afterwards would be wrong, because Play may have been disabled for its own reasons before the download began. So I keep a std::optional<bool> that records Play's enabled state at the moment of the first hold. A download that starts again before the hold is released must not overwrite that saved state with the already-disabled one, so I record it only when the optional is empty.

Release happens in two places: where the download never started (started is false) and where DownloadEnded finishes. Release restores the saved state, but only if not playing_, and then resets the optional. A release with nothing held does nothing. A test should show that the Play control is disabled during each of two successive downloads, with the second finding no new data, and that it is enabled again once both have finished.